When SDL plays through PipeWire's pulse server, the sound delay we compute is just SDL's own buffer, 23.2 ms. Measured from the callback to the sink, the sound is actually heard about pipewire-pulse's buffer for our stream plus one graph cycle later: 22.9, 35.5 and 44.5 ms for buffers of 17.4, 30 and 45 ms. As soon as that buffer is not 23.2 ms, the playback position drifts from what the sink plays. The delay on PipeWire-through-pulse should follow what the server really keeps for our stream. The PulseAudio figures should also be written down.

Today the delay is read on a libpulse thread. For each sink input, OnSinkInput records our stream's buffer_usec plus sink_usec. EndRound then smooths the result. PipeWire 0.3.65 reports 0 µs there, so on PipeWire EndRound falls back to a count. If SDL's native pipewire driver is in use and some stream asks for a latency, the count is the smaller of the shortest asked latency and our buffer. Otherwise it is bufferMs alone. Through pipewire-pulse that means SDL's 23.2 ms buffer, whatever the server actually agreed with SDL.

That agreement is the cause. pipewire-pulse keeps its own buffer for our stream, which it lists as pulse.attr.tlength in the sink input's proplist. It keeps that buffer full by asking SDL for more as the graph drains it. So what a callback hands over is heard that buffer later, plus on average one graph cycle. The measurements above fit that sum with a 5.3 ms cycle. bufferMs only matches when tlength happens to equal it. A user's PULSE_LATENCY_MSEC or the server's own choice moves tlength away from it.

My plan is to read tlength while OnSinkInput handles our stream, and only when the server is PipeWire. The value is in bytes, so I convert it with pa_bytes_to_usec and the stream's sample_spec. That needs pulse/sample.h. I first check pa_sample_spec_valid, and I treat a missing, unparsable or zero value as "not listed". The cycle I take as the shortest latency any stream asks for, converted to frames at the server's rate and rounded down to a power of two, since that is how PipeWire picks its quantum. I take the rate from pa_server_info's sample_spec in OnServer. OnServer also resets heldMs, along with oursMs and shortestMs, at the start of every round, so a stale buffer can't leak into the next one. I'd rather read what the server says it holds than scale SDL's buffer or add a fixed offset. The server's number follows whatever latency was negotiated, while a constant would only fit one setup.

EndRound takes the new sum only when all of these hold: the server is PipeWire, no latency was reported, a buffer was found and a shortest latency is known. In every other case the old count stays as it is. That covers SDL's native pipewire driver, where our stream is probably not a pulse sink input at all, so heldMs stays 0. It also covers a pipewire-pulse that lists no tlength, and rounds where nothing asks for a latency. A later PipeWire that does report our stream's latency still takes the first branch's oursMs untouched, because the new branch needs ms <= 0. GraphCycleMs returns 0 when the rate is 0. That case is not excluded by the shortestMs check, and the guard costs nothing. The PulseAudio path keeps its code. I only document there what the server's report means, 16.0 ms against the 13.4 and 15.8 ms averages, so the two servers' comments read alike.

The header comment has to describe the new count for pipewire-pulse. It should keep the native-driver paragraph as it is.

A test should pin the position less the sound heard near zero on a pipewire-pulse server, and do it for more than one buffer size, because a tlength that differs from 23.2 ms is exactly what the old count misjudged. Recording from the default monitor rather than a named null sink lets the same recording work on either server. Pooling readings into a shared helper lets a new test reuse the median-of-readings bound that the stall test already uses against a busy machine's jitter.